A row such as "wheat <= 2 :" with nothing after the colon should be refused with the usual leaf error, "a leaf without its (cases) figures", quoting the empty text. It should not take any other path. Malformed C4.5-style output should always give a clear, predictable error.

readLeaf finds the last " (" with rfind and throws rowError unless that is found and the text ends in ')'. For an empty string, rfind already returns npos, so the check short-circuits before text.back() is reached. Still, the guard only works because of the order of the checks, and back() on an empty string is undefined. I want the empty case stated outright, so I add text.empty() before the back() call. Reordering the checks or relying on npos would keep the dependence implicit. The thrown message stays the same.

What I have to check is how the row parser handles a line whose text after the colon is empty. It probably does not reach readLeaf at all, or treats the line as a branch. So the caller may need a look too. The new RefusesWhatIsNoTree case pins this down: "wheat <= 2 :" followed by a valid sibling must produce exactly the leaf error with the empty label "".